On an exclusive table, changes kept in memory between operations can be lost if a later AddIndex or DeleteIndex fails partway, because a failed structural operation drops the caches. Any earlier inserts, edits and removals should survive such a failure, so the table stays as it was and checks clean.

RewriteJournaled already guards against this. After FinishUnfinishedEmptying it flushes the table when it is exclusive and not in a transaction, so a failed rewrite that drops the caches cannot take earlier changes with it. AddIndex and DeleteIndex on the cursor change the index trees inside a TCursorWrite bracket with no such step first. A fault there probably loses whatever the exclusive table was holding in memory. I want that one condition and flush to live in a small TDataTable method, WritePendingChanges. RewriteJournaled calls it, and both index operations call it just before their bracket. It does nothing unless the table is open, writable, exclusive and outside a transaction. That matches the old inline test plus FOpen and !FReadOnly. RewriteJournaled has already raised if the table is read-only or not open, so its behaviour does not change.

The test builds up in-memory changes on an exclusive table with a large growth setting: inserts, an edit and a removal. Then it injects a fault at each request k in turn during AddIndex. After every failure the dumped rows must match what they were before. The same loop runs for DeleteIndex on a slot that is not the last one. At the end, CheckTableSet must be clean and a fresh reader must see the expected rows.